In the restore dialog, the manual backup's row shows a time but leaves the size column blank, while the snapshot rows do show a size. People comparing what they could restore want every row to show its size, so the manual backup needs it too.

Right now the Thyfrm constructor and FormCreate take only an optional time string for the manual backup. FormCreate fills the kind, time and state columns for that row, and kSize stays empty. The caller in Tsysfrm::btn7Click gets the time from admin::lastBackupTime and cannot hand over anything else. I could add a second optional parameter for the size, but two optionals that must be present or absent together can drift apart. So I'll bundle time and size into one small nested struct, Backup, and pass an optional of that. Whether a backup row exists then stays a single question, and hasBackup_ still comes from has_value().

The caller reads the file size with QFileInfo on admin::backupPath(programDir()). The row's text goes through the existing sizeText, so it formats the same way as the snapshot rows. The right-alignment loop already covers kSize for every row. A test should open the dialog with a backup present and check that row 0's size column shows the sizeText of the backup file's actual size.